Several test files each build loopback multicast receiver configs and open multicast senders by hand. They repeat the same group:port string, the 127.0.0.1 interface and the hop count of 1. This setup should live in one shared place, so that tests agree on it and a change to loopback setup happens once.

In this file, group_config assembles a MulticastReceiverConfig from group + ":" + port, the group, "127.0.0.1" and std::nullopt. multicast_sender opens a UdpSender with MulticastSenderConfig{"127.0.0.1:0", group:port, 1}, uses EXPECT_TRUE on the result, then moves out of the result. If the open fails, that move happens on an empty result anyway. The receiver, stream, client and points tests copy the same literals. Some of them use ASSERT, some EXPECT and some throw, so the failure handling is not consistent either. I'll route this file through the shared loopback helpers, loopback_group and open_loopback_sender. They return a config and a ready sender directly, and the two local wrappers keep their signatures, so callers in this file are unaffected.

The open question is how open_loopback_sender reports a failed open. It can't use ASSERT in a function that returns a value. Throwing, as SimSensor already does, is probably the sane choice and fixes the unchecked move. I'll confirm the helper does that. The existing tests here should keep passing unchanged. No new behaviour needs a test beyond the loopback round trips these tests already exercise.